The property-list reading benchmarks give one total per input. Each total mixes parsing the XML with building whatever container receives the values. So we cannot tell what the reader costs by itself. We also cannot tell how much a faster tokenizer of our own could gain. That matters because the reader's backend is being reconsidered. I want two more measurements on the same data file. The first is the reader with a handler that keeps nothing. The second is a lower bound for any possible tokenizer. Put together with the existing numbers, they should show where the time goes.

Today the file measures whole jobs, such as reading into the engine's dictionary (BM_ReadIntoGEDictionary) or into a host tree (BM_ReadIntoHostTree), and also libplist's XML parsing. host::readPropertyList takes a handler. I can give it a handler whose beginDictionary, key, endDictionary, beginArray, endArray and scalar callbacks each only bump a counter and return true. Every value is then still parsed and checked, but nothing is kept. Comparing that with BM_ReadIntoGEDictionary isolates the cost of building containers. If the status is not PlistStatus::ok I abort, so that a reader failing early can never pass for a fast one. I pass the counter to DoNotOptimize.

The second measurement needs a floor, and one pass that only locates tags is the honest one. It uses memchr for each '<' and then the matching '>', counting tags and the bytes of text between them. It checks nothing and unescapes nothing. A hand-written reader must do at least this much, so the gap between this floor and the events-only reader bounds what writing our own tokenizer could save. I prefer this to sketching a real tokenizer, because such a sketch would carry its own correctness questions and would look like a proposal.

There are some edge cases in the scan. A '<' with no '>' after it ends the loop instead of reading past the buffer. Both counters go through DoNotOptimize so the loop survives optimisation. Both new benchmarks report bytes processed as iterations times the text size, like the others, and they use the same millisecond unit. I need to include <cstring> for memchr. Nothing else in the file has to change. These benchmarks are not tests. Their one guard is the abort on a failed read, and the reader's correctness stays with the existing reader tests.